Window tests currently read and write the user's real settings and data, so a saved choice (from the user or an earlier test) can change what a freshly opened window shows and make tests depend on order. Every window test should start from empty settings, kept out of the user's home. Warnings should also be addressable by a field's name.

Tests that use the Window helper, and the two page-building tests that construct zt::MainWindow directly, open the window against whatever QSettings already holds. If a stored value changes which page is current, checks like "page 0 is there from the start" and "turning to an unbuilt page builds it" can fail or pass by accident. I'll make the shared helper point QSettings at a temporary folder and clear it before any window exists. Putting this in a base struct of Window matters because base classes are built before the member MainWindow, so settings are fresh before the window reads them. The two direct tests don't go through Window, so they need an explicit freshSettings() call at the top. Setting XDG data and config homes once for the whole binary keeps recent outputs out of the user's home too.

In the same file, warnMovesTheFocusFirst calls output().warn with the field's object name, "按钮2", instead of the QWidget pointer. The test still looks the widget up with find so it can compare against where focus lands. That signature probably has to change in the output class and its other callers, which still need a look.